Several test and source files no longer match the project's configured clang-format style. Running the formatter over them rewrites macro continuations, trailing comments, brace initializers, wrapped signatures, include order and short member functions. Every real change to these files therefore picks up unrelated whitespace churn, and a format check cannot be trusted to pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only intended edits. The renderer draw test file is one of the affected files, alongside others in the tree.

In the renderer draw test, the `EXPECT_PIXEL` macro has its continuation backslashes a couple of columns short of where the formatter aligns them. A few lines further on, the `square` initializer breaks after the opening brace and then puts all four `PixelPoint` values on one line, where the formatter wants them to begin right after the brace. The trailing comments on the pixel expectations in `NestedClipsDrawOnlyInTheirIntersection`, and the ones after `count` and `EndFrame()`, sit one space further from the code than the formatter puts them. Nothing in the logic is wrong. These lines simply do not match the style file, so they drift every time someone touches them.

The cause is that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The same drift shows up in other places. Another test file has the identical `EXPECT_PIXEL` macro with the same misaligned backslashes. Some includes are out of order: `platform/win32/Simulation.h` comes after `scene/CCamera.h`, `core/Vector2.h` comes before `core/IInputHandler.h`, and `CGUIScrollBar.h` comes before `CGUIScrollableWindow.h`. The last pair suggests the configured sort ignores case. Several one-line helpers are spread over four lines, among them `MousePoint`, `ManagedTextures` and `ClickAt`, even though the formatter would put each on a single line. The signatures of `CFont::WalkGlyphs` and the `CVector2Property` constructor break at the wrong point, one `make_unique` call runs past the column limit, and the `ExpectProbes` brace list is indented differently from what the formatter produces.

I could fix only the renderer test by hand, but the gain comes from making the formatter's output the baseline. The right move is to run clang-format with the existing configuration over every affected file and accept its output as is. I will not hand-align anything or tweak the style file to fit the current code. Changing the configuration would just move the churn somewhere else. Hand edits risk landing a column off and getting rewritten again on the next run.

The one place that needs real care is include reordering, because it can change behaviour if a header depends on something included earlier. Moving `Simulation.h` ahead of the render and camera headers, and `Vector2.h` after `PtrSet.h`, is probably harmless, but I still need to confirm that each reordered header compiles on its own. The macro is less risky. Only the whitespace before the backslashes changes and the expansion stays the same, though I must not leave any trailing whitespace after a backslash. The comment moves are whitespace only, and the test values, such as the 700-quad count and the pixel coordinates, stay exactly as they are.

No other code needs to change with this. There are no renamed identifiers or moved declarations, only layout. I will keep the whole reformat in one pass with nothing else mixed in, so a reviewer can check that the changes are purely formatting, ideally with a whitespace-insensitive comparison apart from the include moves.

For verification, running clang-format again over the touched files should produce no further changes. The build has to succeed with the reordered includes, and the screenshot, cursor, GUI container and renderer draw tests should behave exactly as before. No new test is needed, because behaviour does not change. What matters is that the formatter produces no changes and the existing suite runs as it did.